The lint command finds a project's companion menu file with an ad hoc rule: drop the last two characters of the name and append "pum". Argument parsing separately decides menu versus project from the extension. These naming rules should be defined once and shared, so the tools cannot drift apart.

Today, when the lint command reads a project, it guesses the companion menu by chopping two characters off the file name and appending "pum". It does this only when the name has at least two characters. For "x.mp" that gives "x.pum", but the rule quietly assumes a two-letter extension. A project chosen with --project under some other name would get a nonsense companion. Meanwhile TFileArguments keeps its own extension test through TToolText::EndsWithNoCase, accepting ".pum" and ".mp" in any case. Both places encode the same conventions differently.

I'll put both rules in a new TDesignFileNames in the stream layer: KindOf, which returns a TKind with Unknown, and CompanionMenu. TFileArguments then aliases TKind to TDesignFileNames::TKind and treats Unknown as its failure. It no longer needs TToolText. In the lint command the size guard goes away, so CompanionMenu itself must cope with short or extensionless names. The existing is_regular_file check still skips a missing menu. Since the kind enum gains Unknown, switches over TKind elsewhere probably need a look. Tests should cover KindOf for mixed-case ".pum" and ".mp" and for unknown names. They should also cover CompanionMenu for ".mp", ".MP", and very short names.